The address editor stays tied to a record file by path alone, so it loses track when that file changes under it. If the file or its group folder disappears, or another program writes over it, the next automatic write only reports a generic "could not write" failure or overwrites someone else's data. A rename done by this program, such as a mark change, does not move the tie. The entry's picture is also filed under whatever group the list shows, not the entry's own group.

The editor should follow renames of its own file and nothing else. It should let go of a file that is gone or replaced, warning once and keeping the texts so "保存" can store them. The picture should stay with the entry's group.

Today `OpenListEntry` assigns `currentRecordPath_` directly, and nothing updates it afterwards. `LoadEditorRecord` shows the picture with `currentGroup()`, which is the group the list shows. After the user switches groups, the entry's picture is therefore saved and shown against the wrong group. The automatic write trusts the path blindly. When the group folder has been removed, the existing test only expects one "ファイルに書き込めませんでした" warning and the texts to stay. The editor remains tied, so every later keystroke tries the same dead path again.

I want the tie to be a real piece of state. Setting it goes through `setCurrentRecordPath`, and `currentRecordGroup()` derives the group from the folder that holds the tied file, or -1 when the editor is tied to nothing. The picture uses that group. Two notification points, `recordFileRenamed` and `recordFileReplaced`, let the rest of the program tell the editor what it just did to a file. They act only when the path matches the tied one. A rename carries the tie along. A replacement unties the editor, which keeps its texts and stops writing.

Changes made outside the program cannot be announced that way, so I take a stamp of the tied file when it is read. The stamp records device, inode, size and modification time. I take it before reading, so that a swap that happens mid-read still shows at the next write. At write time, a missing file yields the "vanished" warning and a changed stamp yields the "replaced" warning. Either way the editor unties through one helper and tells the user once. A path comparison alone cannot see a file that was written over in place. Reading the file contents back would cost a read on every keystroke, so the stamp is the cheaper option.

I have to keep two failures apart. A folder that exists but refuses the write is still the old write-failure case. The tie holds there, because the file is still ours and a later write may succeed. A vanished folder is the new untie case. The write path must not recreate the folder, which probably happens now if the record writer does a `mkpath`, and that needs a look. There is also an edge in `SelectGroup` with the sorted view: building it opens entries one by one, so I clear the editor afterwards rather than leave it showing an entry that is no longer tied. I am also moving `replacedByQuestionMarks` out into a shared rules header so the field-name rename prompt can reuse it.

In the existing test I split the vanished-folder case. The first part uses `testsupport::UnwritableFolder`, guarded by `active()` because permissions may not bite in every environment. It checks one warning with the old text and that the editor stays tied. The second part removes the folder and expects exactly `tiedFileVanishedText` for the entry, the texts kept, the folder still absent, and `currentRecordPath()` empty.

A new test pins the tie's scope. The entry opens in group 3 and the list then switches to group 5, yet `currentRecordGroup()` stays 3. Renames or replacements of entry B, and of a same-named path in group 5, leave the tie alone. After a real rename of A's own file is reported, the next write lands in the new file, nothing reappears at the old name, and the picture is saved with the new path and group 3. Reporting that file as replaced empties the path, suspends writing, gives group -1, keeps the name field, writes nothing further, and raises no prompt.